Installing a large compressed package writes the whole decoded archive to a temporary file while the extractor reads its files back out of that file. That doubles the disk traffic and briefly needs room for the archive on top of the installed files. Nearly every package keeps its files' data in the same order as its directory. For those packages the extractor should take the data straight from the decoder's output, with no temporary copy. Archives laid out any other way must still extract correctly, and a failure on either side must still stop both.

Today `DecodeFeed` tracks how much of the temporary file exists, besides how far the extraction got and the first failure. The decoder calls `advance`, or in the shared mode `handOver`, and the extractor blocks in `waitFor` until its bytes are on disk. The shared mode (`shareWriting`, `writeOutLocked`, `stopSharing`) lets the waiting extractor thread do the decoder's write-out through a `std::function` writer. That moves work between threads, but every decoded byte still goes to disk and is read back. The real cost is the temporary file itself, not which thread writes it.

The decoder already keeps a ring of recent output and a head cache. So the feed can hand the ring to the extractor: `offerRing` is given it before anything is published. `publish(ready)` then marks `[0, ready)` as final, and the extractor reads it through `waitPublished` and `consumed`.

The ring is finite, so the decoder must not overwrite slots the extractor has not read. `reserve(until)` blocks until `consumed_` reaches `until`, unless a failure is held, the extractor is done, or it chose the file. When it does block, it also wakes an extractor that is waiting for a `WAKE_STRETCH`-sized run, so that extractor takes what is there and the two cannot deadlock.

The extractor must read the directory before it can choose. I am keeping both paths rather than forcing one. Once the directory is read, the extractor calls `choose(Source, regions)`. If each file's data follows the directory's order, it picks `Ring` and passes the sorted, disjoint regions. Otherwise it picks `File`, and the decoder writes the temporary file whole, as now. `publish` returns the source chosen so far, so the decoder learns when to switch to writing.

One edge case is a directory that is not fully published by the time decoding ends. For that, `settle` sets `publishedAll_` and wakes the extractor, so it stops waiting for bytes that will never come. `settle` then waits until a source is chosen or the extractor has ended.

The harder case is a back-reference copy. With the ring as the source there is no temporary file, so a copy from output that neither the head cache nor the ring still holds must be read from the extracted file that holds those bytes. That is why the feed carries the `outputs` folder and per-region state: `created` records the file's identity and `completed` marks it whole with its times set. The decoder side (`fetchOlder`, `readOlder`, `readRegion`) uses `identityOf` and `complete` to find it. The lines that make `readRegion` use `complete` are cut off, so I still need to check what it does for a file that is not yet whole. Bytes that fall between regions belong to no file, so the decoder probably keeps them itself (`keepGaps`). `writeRange` now returns a status instead of a bool, so that `ARCHIVE_STOPPED` and context failures are kept apart from a plain write error.

Beyond the feed, the decoder's write path and `ArchiveInput` need changes. `ArchiveInput` now reads from the ring when a feed exists and switches to the file later. The `<functional>` include and the whole shared-writing state go away, and the old `stopSharing` guard is replaced by the feed keeping the ring until both sides end. Each caller of `handOver`, `shareWriting` and `stopSharing` still needs a look, and `ringSize` must stay a power of two, since `ring[p & (size - 1)]` relies on that.

Tests should cover:
- an in-order archive extracting correctly with no temporary file written;
- an out-of-order archive falling back to the file;
- a long-distance copy resolved from an already extracted file;
- a directory longer than what is published when decoding ends;
- a failure on either side stopping the other side without hanging in `reserve`, `settle` or `waitPublished`.